The report functions that the tests call are still named after the form controls that once triggered them: BBegleitClick, BBuchungsClick, Button13Click and SRColorButton6Click. Nobody can tell from those names what each one does, and the rest of the app layer is moving to names that describe the action. Give these four entry points names that say what they produce: the cover sheet, the booking list, and the two history reports. Their behaviour must not change. The report button tests should call the new names and keep checking exactly what they check today.

Four app functions produce the reports. BBegleitClick builds the cover sheet. It writes a text file beside the target when CBLogspeichern is set and prints otherwise. It produces nothing when RGZahlungsart lies outside the range from LastschriftCore to Gutschrift. BBuchungsClick writes the booking list as text. It uses the SEPA table and layout unless the payment type is NoPaymentType, in which case it uses the domestic ones. When it prints instead, it asks for a print dialog first and always prints ClientDataSetAZV in the SEPA layout. Button13Click and SRColorButton6Click print the history cover sheet and the history booking list, and both ask for a print dialog first. The code works. The problem is only that the names are widget event names, so the tests and the batch runner read as clicks on buttons nobody can identify.

The need comes from a wider renaming across the app header. The settings functions move to camelCase, the lifecycle handlers get descriptive names, and the batch steps refer to readSource, importRecords and similar. The report functions are the part I'm doing here. I'll call them printCoverSheet, printBookingList, printHistoryCoverSheet and printHistoryBookingList. The "print" prefix isn't perfectly precise, since the first two also write text files. I still prefer it to two names per function, because from the user's side these are the "print" buttons, and the text output is an option of the same action.

There is one collision to avoid. The reports namespace already has PrintCoverSheet, PrintBookingList and PrintHistoryCoverSheet, which draw the pages. If those simply moved to camelCase, they would share names with the new app functions and make calls confusing to read. So I'll rename the reports helpers to printCoverSheetPages, printBookingListPages and printHistoryCoverSheetPages. Their text builders become coverSheetText and bookingListText. Some calls then get longer, so their continuation lines need re-aligning, and the printHistoryCoverSheetPages call gets wrapped.

Other places have to follow. BatchSteps::real assigns the cover sheet and booking list steps by function pointer, so it must point at the new names. Its other entries use app:: qualification now that those functions are lower-case too. BStartClick becomes an overload of runBatch that takes only the context. That is fine because it differs in arity from the version that takes steps. The header declarations change to match. I'll probably also need to search the form wiring and any other callers for the old names, since the compiler will only catch the ones that get built.

Nothing about the edge cases should move. The payment-type bounds check stays. The missing-folder error still reads "Die Datei \"%1\" kann nicht erstellt werden." and leaves no file behind. A target that is itself a folder still places reports in its parent. The "Es ist kein Drucker installiert." message still surfaces when there is no printing service. A cancelled print dialog still yields no job.

For the tests, I only swap the names in the report button suite and keep every assertion. That pins down the cover sheet text beside the target with nothing printed, and immediate printing without a dialog. It also covers the booking list switching between the IBAN/BIC and Kontonummer/Bankleitzahl tables, where the domestic text has four CRLFs. On the failure side it covers the German error messages, and for history it covers the Gutschrift cover sheet title and the per-type booking list titles. If all of these pass unchanged, the rename carried no behaviour with it.